Many test files in the p2p and tarnel code each define their own copies of small helpers: building a PeerId from a seed, generating a random peer, parsing a multiaddr, and decoding hex. The copies drift and clutter the tests. The tests should share one definition of each helper instead.

This DNS test file defines its own peer(uint8_t seed), which builds a 32-byte seed, derives a PrivateKey from it and takes the PeerId of its public key. It also defines M(), which parses a multiaddr string and unwraps the result. The mdns tests have exactly the same two functions. Other tests carry identical copies of new_peer() and H() for hex. Keeping one definition in a shared p2p peer test-utility header, in a test_util namespace, removes the duplication. A using-declaration in each file keeps call sites like peer(1), M("...") and Ms() unchanged, so nothing else in this file needs touching.

Helpers that appear in only one file, such as Ms here or addr_of and B64 elsewhere, stay local. The shared header probably has to be visible to every test target that includes it, and the build files still need a look. The existing tests act as the check. The seeded peer must keep producing the same deterministic ids, because expectations may depend on them.